Shop requisites and printer settings move around as an untyped map of string keys such as "shop_name", "printer_url" and "receipt_direct_print", with flags stored as "1". A misspelled key or a wrong value fails silently, and the compiler cannot help. The code should instead pass named, typed fields for the shop details and the printer choice. The form-printing tests have to be updated to match.

These tests build their inputs as string maps. The organization() helper hands FormBuilder::organizationFrom a map keyed by "shop_name", "legal_name", "inn", "address" and "phone". The test that checks forms always go through the dialog builds a settings map with "printer_url" and "receipt_direct_print" = "1". Elsewhere the receipt service and the repository are moving to a ShopRequisites struct with shopName, legalName, phone and similar fields. There is also a PrinterSettings struct with printerUrl, directPrint as a real bool, and receiptWidthMm as a double. The map-based calls here will probably stop compiling, so these tests have to follow. I use designated initializers so each field name stays visible, and it becomes a compile error if a field is spelled wrong.

The organization data keeps the same values, so whatever the form tests check about requisites in the output stays unchanged. In the dialog test, directPrint = true still covers the same edge case as the string "1": even with a printer chosen for direct printing, a form has to go through the dialog. I still need to check that organizationFrom now takes ShopRequisites, and that FormPrintService takes PrinterSettings wherever these settings are passed. The printer URL "ipp://office" has to still match the listed printer so the test stays meaningful.